Saving parameters from the editor dialog loses every comment the user wrote in the parameter file, such as "# calibrated on the 2019 event" or a note above a boundary key. Keys the dialog has no row for already survive, but the notes around them are gone after one save. The save should keep the user's comment lines as the file gave them. They should follow the groups in the file's order, mixed with the kept keys, so that notes explaining calibration choices are not silently lost.

Today `_parameters_file_text` writes each group under its "# ===== title =====" header. After the groups it writes the keys outside GROUPS, which `_kept_texts` collects as an `OrderedMap<std::string>` of name to text. That map can only hold key/value pairs, so comments never reach the writer. I'll replace the map with an ordered list of lines, each either a comment or a key. A new `_kept_lines` builds that list from the file's parsed lines. It keeps comments verbatim, indentation included. It skips group keys, and it skips any comment that, trimmed of blanks, equals one of the writer's own group headers. Without that check, every save would add a second copy of the headers. A header whose title matches no group is the user's note, so it stays. If a kept key appears twice, it keeps its first place and takes the last text, matching what the reader ends up with. Giving the list a constructor from the old map keeps existing callers working, and `save_parameters` takes the new type.

In this dialog test, the fixture gets a comment before D0 and another between mu_min and open_boundary. The expected file has both comments after the groups, in file order, interleaved with D0, h_dry, mu_min and open_boundary. The kept keys still read back as 0.123 and 0.05. The separate tests should also pin that a second save gives the same bytes.